In the web build, the page draws the "avail" and "portfolio" lists itself. It only reports the rows selected after a mouse-up or key-up. It has no way to know which rows a click, Ctrl-click, Shift-arrow or plain arrow key should select. On a touch screen there is also no way to pick several rows, because a tap cannot carry Ctrl. The page needs the game to say which rows a press or a list key selects. It also needs a "select several" mode for touch, and needs to know which row the keys are at so a screen reader can name it.

Today the web front end has ListMouseUp, ListKeyUp and ListFocusIn. These hand the page's chosen rows to mainform, so the selection logic has to live in the page's own script. That duplicates what a native list does, and the two can drift apart. I want the front end to answer each press and each moving key with the rows to show. The page then reports those rows back through ListMouseUp or ListKeyUp as it does now.

I'll keep one TListSelection per list, availSelection_ and portfolioSelection_. Rebuilding one per event would lose the anchor and the current row that Shift and the arrow keys depend on. A private SelectionOf resolves the list name and returns nothing for an unknown list, for a screen other than Main, for an open dialog, or for a disabled view. Before handing the selection back, it calls Show with each row's Selected flag from mainform's view, so the keys start from what the window actually shows.

ListPress treats a tap as a plain click, ignoring the modifiers it is passed, unless selectSeveral_ is on; then the tap acts as a Ctrl-click. ListMove returns an optional, so a key that doesn't move in the list, such as F6, or an unknown list yields nothing. ListCurrentRow returns -1 before any row has been touched. The WebMain bindings need web_list_press, web_list_move and web_select_several. ViewJson has to carry the selectSeveral state and its label.

A test should cover several things. A plain click selects one row, and Ctrl adds a row. A tap with Ctrl is still one row until the toggle is on. Shift+ArrowDown extends from the row last pressed. A plain ArrowDown collapses the selection to one row. F6 and an unknown list give no value.